Moving the template text between the multi-line editor and the conversion engine goes through an intermediate Unicode string and line-break rewriting in both directions. That costs extra full-text conversions and copies, which hurts with large texts. Text should pass between editor and engine as directly as possible.

Today `MainWindow::GetText` takes `PlainText()` from the editor, which holds "\n" line breaks, and runs it through `ToEngineText`. `SetText` goes the other way with `FromEngineText`, and `MultiLineEdit::ReplaceText` then re-encodes the text to UTF-8 and turns every "\n" into "\r\n". So the full text is converted at least twice on each trip. I want the editor to accept and hand out UTF-8 with "\r\n" breaks. `ReplaceText` will take a `QByteArray`, and the whole text will come from Scintilla's character pointer. That pointer is only valid until the next change, so callers must convert it at once. Selected text comes from `bytes()` with the trailing terminator chopped. Converting between engine text and UTF-8 then happens in one place. `PlainText` stays for callers that want "\n".

This test calls `ReplaceText` with a `QString`, and that no longer compiles. Instead of encoding by hand in the test, I'll go through `Window().SetText(EditBox::Template, ToEngineText(...))`. That needs the control-text header, and it also exercises the real engine-to-editor path. The test should still show that the marker buttons rewrite the template and fill the empty rules after this round trip.